The press table for page 202 checks the significance tests by looking for text by content. It says nothing about where labels sit on the curve. For the u test at 2600, the acceptance region's "上限" label and the bar drawn over x for x̄ are never checked at any place. For the F test at 3700, the comma and the closing ")=" of F(n − 1, m − 1) are never checked at any place either. A label could drift or overlap and the table would still pass. These rows should pin those marks to their expected plot coordinates.

Right now the 202/2600 rows find "u    = ", the read-outs with their cyan colour, and "上限 " by text only. The 202/3700 row checks just "m=" with value "5", noted as Y's count. Nothing ties a glyph to a point on the plot, so a wrong layout of the curve slot goes unnoticed. I mean to add position lookups in the same ";;"-joined key and value form the table already uses. I write each one as "at@x,y" in plot units, and the expected text is what should be drawn there.

For 2600 I place "上限 " at −1.77,0.39 and "―", the bar of x̄, at 1.6,0.4494. My note works these out from the axis ranges: x −4..4 over 808 px and y −0.05..0.5 over 528. The label is eight 13-px cells right of 0.15 across and 0.2 down. The bar is over x at 0.7, 0.1 down, lifted a tenth of a line, which is 4 px. For 3700 I fold the comma at 2.006,0.8 and ")=" at 2.416,0.8 into the existing "m=" row rather than adding a separate row. The comma sits 9 cells right of 0.15 on x −0.5..8 over 808 px, and ")=" sits three cells further on: the comma, a blank, and the single digit 4.

These figures hang on cell width and line height. The test should show that the lookup lands on the exact glyph and does not snap to a neighbour like "=". I still need to check that the harness reads "at@" keys and compares them to a cell within tolerance.